Help opens nothing for users whose per-user program folder was seeded by an older version that shipped no manuals. The folder has no Help pages, so the help command only reports a missing file, even though the installed copy of the shipped data contains the manual. When the user's own folder has no manual, help should open the installed one.

Today HelpFile looks only in Folder(). It tries the manual for the session's default language and then the manual for kFallbackLanguage, and it returns empty if neither exists. A per-user folder created before the manuals shipped never gets them, so both lookups fail even though the installed data folder has the files. I want to search a list of folders: the program folder first, then InstalledDataFolder(), which I add only when it differs from Folder().Root() so the same folder isn't checked twice. The language loop stays on the outside, so the user's language in either folder beats English in either folder. An empty language name is skipped, and the order of the folders stays the same for each language.

The header comment for HelpFile has to describe the new lookup. One test is affected: NoManualAtAllNamesTheMissingFile expects no manual at all, but on a machine with an installed Help folder that copy would be found. That test should skip when the installed folder has Help. A test should also check that the installed manual is used when the program folder lacks one, and that the user's language takes priority over English.